A 104-byte Illustrator file can turn into an 85 MB DXF. When a curve with absurd coordinates is saved, it is flattened into a huge number of points, and each point is printed with hundreds of digits. Writes need the same bounds that reads already have. Points produced by flattening should count against the element budget. Numbers that the target format cannot hold should be refused, and the existing target file should stay untouched. When a write is refused, the message should explain why.

In conversion_error, FGB_CONVERT_TOO_LARGE always reports the read budget (read_budget_of on the path), or kBudgetFloor when there is no document. That is wrong once a write can be refused for too many flattened points. The budget the user needs to raise is the write's budget: req.max_elements when positive, otherwise doc->GetMaxElements(), otherwise the larger of kBudgetFloor and kBudgetPerSelected times the elements written. The element count is GetCountElemsS plus GetCountElems, leaving out the main pages when selection_only is set. This mirrors write_budget and the total in write_document, so the reported number matches what actually refused the write. I am tempted to call write_budget directly, but the message also has to fall back to the document's own GetMaxElements, so I write the branches inline to keep that order clear.

There is also a new status, FGB_CONVERT_OUT_OF_RANGE, raised when a coordinate does not fit in the format's 32-bit units. Its message names kind_title, says the drawing reaches too far from the origin, and says nothing was written. The tests should check that the DXF, HPGL and Gerber writers, optimised or not, return OUT_OF_RANGE and leave the old file as it was. They should also check that a 13-point curve is refused with max_elements 1 and written with max_elements 2.